Reading the GTK bookmarks file for the folder box's places list uses a plain open. If the bookmarks path is a FIFO, device or other non-regular file, the read can block or misbehave. Only regular files should be read here, matching how other file reads across the app are being tightened.

Today bookmarks() builds a QFile from the config location plus "/gtk-3.0/bookmarks" and opens it with ReadOnly | Text, then streams lines with QTextStream. Nothing checks what kind of file sits at that path. If it is a named pipe, the open or the reads can block waiting for a writer, and that would hang populating the shell namespace. The Registry code already handled this with a non-blocking open followed by an fstat S_ISREG check, and that logic is now being pulled into a shared platform::OpenRegularFile helper. So the right move is to call that helper here instead of repeating the fd dance.

The helper opens the file without the Text flag. QTextStream handles both CR and LF line endings when reading, so the line-by-line parse should still work. That is worth confirming with a bookmarks file that has CRLF endings. On failure I keep the early return of an empty places list. A test should cover three cases: a regular bookmarks file still produces entries, a missing file yields none, and a FIFO at that path returns empty instead of blocking.